The trade unit tests mostly re-check, as formatted panel strings, the same worked trades that the command-line tests already price end to end. When a fee rule changes, both places have to be edited. Meanwhile the official fee model has almost no unit coverage at the leg level. Cases the command line cannot easily reach go untested: trades before the stamp duty was halved, B shares priced in dollars, funds, and fen-rounding ties.

I want the trade tests cut back to what only they can check:
- the colours of the result rows, including the reset state,
- the agreement between the break-even search's leg pricing and the statement,
- a set of hand-worked official legs.

The trade test file has a long case table that compares every row string of the A panel, and all but the last row of the B panel, against statement values. Around it sit smaller tests:
- the Shenzhen settlement cap on each leg,
- the per-leg minimum commission,
- the transfer fee minimum,
- the absence of a break-even price when the sell rates reach one,
- rows still showing numbers under absurd hand-edited rates.

There is also a randomized check that LegFees and ComputeTrade agree to the bit. Most of the value checks should duplicate worked trades that the command-line tests run against the classic parameters and today's official fees. Before I drop each one, I need to confirm that a command-line case really covers it, the Shenzhen cap and the absurd-rates yield in particular. Otherwise a row formatting or rounding change has to be fixed in two places.

What the command line cannot see is presentation. The colour slots live only in the rows. I will check them with zero-fee classic rates, a buy at 10 of one share, and sells at 11, 10 and 9. The net profit and yield rows should take the profit, flat and loss slots in turn, on both panels, found through NetProfitRow and YieldRow rather than fixed indexes.

ResetRows deserves the same attention. There should be 10 rows for the A panel and 12 for the B panel. The first row is normal, the fees total just above the profit row is in the loss colour, and the profit row is flat. The last row has the break-even slot. Yield reads "0.00 %" and the break-even row "0.00元".

The no-break-even text should not depend on pushing the stamp rate to one and reading row 9. A TradeResult with an empty BreakEvenPrice, rendered on the B panel, whose last row shows kNoBreakEven, pins the formatting directly.

The LegFees test stays, since the break-even search and the statement must price a leg identically. I only tighten its wording and its distributions.

The new coverage is official legs through ChargeLeg, built from OfficialFeeRules with default BrokerTerms and, unless given, today's date. Each case lists commission, stamp, transfer, settlement, handling and regulatory fees plus the leg total, worked by hand with each fee rounded to the fen half up. The cases are chosen for their edges:
- a 2023 Shanghai sale before the stamp halving, where the commission minimum applies,
- a stamp tie, where 5.005 must become 5.01, not 5.00,
- a Shanghai B-share buy, where the commission rises to one dollar, settlement 0.025 rounds to 0.03, and the tiny handling and regulatory fees round to zero,
- a Shenzhen ETF with no stamp or transfer fee,
- a Shanghai fund before 2021-07-19 at the older handling rate,
- a 2020 transfer fee of 0.00946 that rounds to 0.01 with no minimum.

I compare with EXPECT_DOUBLE_EQ. That only holds if the rounding lands within four ULPs of the literal, which is exactly what a statement comparison needs.

Alongside this, the official-rules tests drop checks that are probably better carried elsewhere: notice numbers, the settlement cap row, row well-formedness, and no rules before the first day. Each of those needs a look to be sure it is covered before it goes. The settings tests also get tidier shared helpers: the market section names move into the shared header, and a single Keys helper numbers A1 to B28 from 1 to 55.